The report tests can only run against a server that stays up for the whole test, so there is no way to check how the client behaves when the server goes away. We need tests that restart the server on the same address with the same data, so the client's session is silently dropped, and tests that shut it down for good, so client recovery and error paths are covered.

The ReportServer fixture builds its argument list as a local in the constructor: the seed options, then any extraArgs. It hands that list to DevServer and then throws it away. Only m_server and m_folder survive. Bringing the server back with the same seed data and options is therefore impossible, because the arguments are gone. So I keep them in a member, m_args, and have the constructor fill it instead of a local. To restart, I read the current port from m_server->portText(), reset the server so the old process releases the port, and build a fresh DevServer from a copy of m_args with "--port" and that port appended. Appending to a copy keeps m_args clean, so a second restart doesn't stack duplicate port flags. Same port and same seed mean the client's address stays valid while its session is gone.

For the permanent outage I call m_server->stop() rather than resetting the pointer. That way Server() never dereferences null after a stop. I should check that DevServer's destructor copes with an already stopped server. Tests should pin down both cases: after a restart the client gets a fresh session and data is unchanged, and after a stop the client reports an unreachable server instead of hanging.